Today, exporting a take or writing a still to a name that already exists silently replaces the earlier file. An operator who reuses a file name loses the earlier take for good. Saving should never destroy an earlier file. Keep it under another name beside the new one, tell the operator where it went, and if it cannot be kept, fail and leave it untouched.

Right now FileSink writes to a temporary file beside the target. commit() syncs that file, closes it, renames it over the target and then syncs the folder. The rename silently replaces any existing file. The header even documents "replacing an existing file", and the test existingFileIsReplaced pins that behaviour down. I don't want to refuse existing targets in open(), because operators do reuse names. Instead, commit() will move the earlier file aside through the shared helper in MoveAside.h, which the still writer will use too. The move happens only after the temporary file is complete and synced, so a failed write still leaves the earlier file under its own name. If the move fails, commit() returns false with the helper's error, removes the temporary file and leaves the earlier file untouched. The new name goes into movedAsideTo_, which open() clears along with any earlier result.

A public accessor movedAsideTo() lets the Exporter copy that value and the camera steps print it. The header comment and the commit() documentation need rewriting. Tests should pin three things. First, the next free numbered name is chosen, for example previous-2 when previous-1 is already taken. Second, the target keeps its old bytes until commit. Third, a target name with no room for a number fails with ENAMETOOLONG, leaves only the original file and reports an empty movedAsideTo().